Reading a compressed input (zstd or gzip) is noticeably slower than reading the same text uncompressed. The point arrays are not sized ahead from the amount of text to come, so they grow in small steps. When the compressed data announce the size of their text, arrays should be sized from it as they are for a plain file.

Today LineReader knows its input only through size_, which is set along with a position callback and otherwise stays kSizeNotAsked. A reader built over a decompressor's read callback has no size for the text it will yield. Whatever sizes the point arrays therefore has nothing to go on, and they probably grow in small steps. I give LineReader a separate hint, an expected size defaulting to 0 for unknown, with a setter and a getter. It stays apart from size_, which stands for a plain file's real size. The expected size is only a hint for sizing and can be wrong: a zstd frame may carry no content size, and gzip records its size only modulo 4 GiB, for the last member only.

The value comes from textSizeOf, which returns 0 for non-regular files and for unknown or broken headers. fileLineReader and CommandStream's decompressor branch both set the hint on the reader they build. The code that sizes the arrays from expectedSize() still needs to use it, and it should treat 0 as no hint. A test should pin down what textSizeOf returns in each case: a zstd frame with a content size, single and multi-member gzip, and a bad frame that gives 0.